Today a worker can only be given one kind of job: a simulation point, run at the netlist's time step and at twice it. The quality checks also need to send two other runs to the workers. One is a fixed-step run from a settled state that reports the peak coil current. The other is a ring-down with the supply at 0 V that reports the current's decay time constant. The wire format between the parent and the workers must carry which kind of job is meant, and it must carry both new measurements back in the result, so these runs can use the same worker pool.

The job frame currently carries the id, netlist, calculated frequency, stop time, kept periods, spectrum and start state, and DecodeJob checks only that the reader consumed the frame whole. SimulationJob now has a `kind` (Point, FixedStep, RingDown), and the worker switches on it, so the kind has to cross the pipe. I'm putting it right after the id in both EncodeJob and DecodeJob. Encoder and decoder must follow the same order, and this keeps the cheap header fields together.

A byte off the wire can hold any value, and casting it straight to JobKind would reach the worker's switch as a kind it doesn't name. I'm rejecting it in DecodeJob by requiring the raw value to be at most RingDown. That mirrors the existing check on the result's outcome against Failed. It relies on the enum staying dense and ordered, so a kind added later has to go last, or this bound must move. Decoding is only as strict as `Whole()` plus this bound, which matches how results are handled.

On the result side, JobResult gains `coilPeakAmps` and `decaySeconds`. Every kind writes both, and Point jobs simply send zeros. That is simpler than making the fields depend on the kind. They go after the harmonic levels and before the points, in the same spot in EncodeResult and DecodeResult. A round-trip test should cover each kind with non-zero new fields, and it should check that a job frame with a kind byte past RingDown fails to decode.